A client claiming a request block can wrongly close a busy state whose worker is alive and serving, just because a debugger such as strace traces that worker. A traced thread shows as stopped at each of its system calls, so one look reads it as stopped. Only a writer that stays stopped for a while without running in between should count as having left its busy mark behind.

Today BusyLeftBehind makes one look. If the ticket is answering, the busy mark belongs to this exchange, and the mark is older than kClientCallLimit, it returns true when the serve mark's holder is no longer the stamped worker, or when platform::ThreadStopped(tid) says that worker is stopped. The first test stands on its own, because the kernel keeps the life mark. The second does not. A live worker under a tracer passes through the stopped state at every system call, so a claim can close an exchange that is still being answered.

My fix keeps the one-look answer for a worker that no longer holds the mark. A stopped-looking worker must be seen stopped at every look for kBusyStoppedGrace, with an unchanged count of context switches. A rising count means it ran between looks. Those looks must carry over between calls, so ClaimBlock keeps a BusyWatch for each claim and passes it in. Any look that finds the worker not stopped clears the watch. A new ticket or a changed switch count starts the stretch over. platform::LookAtThread has to report both the stopped state and the switch count, and that still needs a look. The test should show that a truly stopped worker is still closed, and that a worker busy with system calls under strace is waited for.